Tavlo's CLAP build has three problems that keep a CLAP host from driving it the way a VST 3 host drives the VST 3 bundle. First, the read-only meters take the ids just after the real parameters, so a meter's id looks like the next parameter's. Second, a meter cannot turn its own displayed text back into a value. Third, latency reported while active jumps as soon as Oversample changes, instead of holding until the host restarts the plug-in, which CLAP requires. The meters need ids of their own, their text must round-trip, and reported latency must change only across a restart. This matters because hosts should be able to render through Tavlo.clap and get the same audio and state as through Tavlo.vst3.

Today the CLAP params extension numbers its entries by position. The first kNumParams entries are the real parameters with id equal to index. The meters follow at kNumParams, kNumParams + 1, and so on. The descriptor test pins this down by checking that every info.id equals i. It also expects text_to_value on id kNumParams to fail, because "a meter is not set". The latency test expects get to return 5 immediately after automation switches Oversample on during processing.

The id layout is the first thing I want to fix. Numbering meters straight after the parameters means any future parameter would take a meter's id, and a host that saved automation against it would break. It also blurs the line between "a parameter that exists" and "a meter". The better choice is to give the meters their own block starting at kMeter. The i-th meter after the parameters then gets kMeter + (i - kNumParams), and id kNumParams becomes simply "no parameter". I considered keeping the ids contiguous and only documenting them, but that keeps the collision problem. In the test, the per-entry id check splits in two: parameters still have id i, and meters have the kMeter-based id. The min/max bounds check now reads c.Value by info.id rather than by index, since the index no longer equals the id.

Second, I am changing what text_to_value does for meters. Refusing conversion was a way of saying "you can't set this", but a value-to-text that can't be inverted is just a broken display for a host. Read-only already stops anyone from setting it, and the automation test already shows that writing a meter changes nothing. So the new check formats 0.5 for kMeter, parses the string back, and expects 0.5 to within a few ulps. I start the read value at NaN so a call that reports success without writing anything can't pass. The failing case stays, but now on kNumParams, with the message "no parameter has this id".

Third is latency. CLAP expects a plug-in to keep the latency it was activated with until the host deactivates and reactivates it. So after Oversample turns on during processing, get should still return 0. On the audio thread the plug-in asks for a main-thread callback. In on_main_thread it asks for a restart, not latencyChanged, and the existing counters already check that. What the test has never checked is the value after the restart: stop_processing, deactivate, and then get should give 5, and after c.Start() it should still give 5. Along the way I must keep c.processing and c.active in sync so the fixture's teardown doesn't deactivate twice.

The noise-automation test currently writes 1.0 to kNumParams as "the meter". That needs to become kMeter so it still tests a read-only id. The kNumParams + 7 point stays as the "no such parameter" case.

These fixes serve the render tool, which is gaining a --plugin path for .clap files and a test comparing its output bit for bit with the VST 3 bundle. Its session keeps a list of read-only meter ids, so the implementation probably has to report meters in a way that tool can pick out. I still need to check how the plug-in side defines kMeter and how it gives each meter its own id.